The status-line tests still set up their input through the old box vocabulary. They use `Box::Text2` for the block number, `Box::Text13a` through `Box::Text4a` for the clock, `Box::Text16rt` for the delay and `Box::numblocco` for the download block, and they go through `Manager::setBox`. The manager now keeps its editable values as named editor fields, with `EditorField` and `setField`, so this test file no longer matches the API it drives. It should say the same things in the new vocabulary: block, clock day/month/year/hour/minute/second, delay and download block. The tests should keep checking exactly what they check today.

This test feeds the window's manager a list of (field, text) pairs before it presses a command button. It then checks the status line sentence and any messages that come up. The pairs are typed as `QList<QPair<Box, QString>>`, and each one is applied with `window.manager().setBox`. The download test sets `Box::numblocco` directly on the manager. The old names are opaque: `Text2`, `Text13a`, `Text16rt` and `numblocco` say nothing about what they hold. The manager has moved to an `EditorState` keyed by `EditorField`, read and written through `field()` and `setField()`. The old calls therefore have nothing left to bind to.

I can work out what each old box stands for from the rest of the code. The clock helpers already list the six clock fields in display order (DD MM YY hh mm ss), and that order maps `Text13a, Text1a, Text2a, Text14a, Text3a, Text4a` to `clockDay, clockMonth, clockYear, clockHour, clockMinute, clockSecond`. `Text2` is the block number next to the minus and plus buttons, which makes it `block`. The setup test treats `Text16rt` as the delay box, so it becomes `delay`. The main window clears a stale verdict when `numblocco` changes, and that is now `downloadBlock`.

I keep the local alias name `BoxTexts` and only change what it holds. That keeps the change small. The test data rows stay as they are, so every expected sentence stays identical: "Block 03 header programmed", "Clock read: 13/05/24 10:45:0", "Write Clock not done: invalid date" and the rest. I could have pointed the tests at the clock helper header that already lists the clock fields, but the inline list here is clearer about which value goes where. The `badClock` case depends on position: it sets index 1 to "13" to make an invalid month. After the rename, index 1 is still `clockMonth`, so the case still fails for the same reason.

The bad clock case is the edge worth checking. If my mapping put month anywhere other than the second slot, "Write Clock refused" would turn into a successful write and the test would catch it. The same holds for `clockYear`. "Read Clock" sets no fields, so its "13/05/24" comes from the unit's reply and does not test the mapping. Any mismatch in the mapping will show up as a changed sentence.

Beyond this file, other tests that use `setBox`, `box()` or the old enumerators need the same treatment. That includes the setup-window test and the shared clock helpers. Production code that still refers to `Boxes` probably needs a look as well. This test should keep pinning the same behaviour: one sentence per operation, the right block number echoed, and the folder and line count for the download once `downloadBlock` is set to "03". None of the expected text changes, which shows the rename is purely structural.